When the search finds a device, the window lists it before the shared state counts it. If the user presses "Стоп" while that device is appearing, the stop report can leave out a device that is already on screen. A device that is listed should always be counted.

At present, recordFound takes the current foundCount as the position and calls window_.insertFoundAddress first. Only after that does it store the address into foundAddresses and raise foundCount. The listing call can block the worker while it waits for the window. During that wait the window thread can read foundCount, for example when "Стоп" is pressed and it reports what was found. At that moment it sees the old count, even though the device is about to be shown. The fix is to store the address and publish the new count first, then list the device. I keep the same position, and the address is written before the count, so a reader never sees a count that includes an unwritten slot. I'll add a short comment explaining why the order matters.

The test window fake needs a way to read foundCount from LinkState at the moment it is asked to list a device. It should log something like "insert 0 1 of 1". The sweep test should then expect each insert to carry the count already raised: 1, 2, 3 and 4 for addresses 1, 5, 9 and 247. The end-of-sweep event sequence also needs to use the new insert text.